The program ships slave profiles, but it has no way to find where they live. That location differs between an installed copy under a prefix, a portable or build-tree copy, and a run with a chosen data folder. The shipped profiles should be locatable in every mode, so the program can offer them when users insert a slave profile.

Today DataLocations records programDir, dataDir, configDir and shippedLanguageDir. Nothing points at read-only profiles that come with the program. I want the profiles resolved the same way the languages already are. Under a prefix (programDir named "bin" with share/telvan-dmx present) they live in share/telvan-dmx/PROFILES. Otherwise they sit in a folder beside the executable. I can't reuse "PROFILES" beside the executable, because the user's own PROFILES folder lives in the data dir, and in portable mode that is the same folder. So I'm adding a kShippedProfilesFolder constant, "SHIPPED_PROFILES", with a comment saying where it is used.

Unlike shippedLanguageDir, I set shippedProfileDir in every mode and don't leave it empty. That includes a data folder, and a portable copy unpacked under a prefix. DataLocations::portable and resolveDataLocations both need to fill it in. Tests should pin each mode: a build tree giving SHIPPED_PROFILES beside the executable, an installed or portable copy under a prefix giving share/telvan-dmx/PROFILES, and the data-folder case. Folder creation probably also gains a user PROFILES folder, which would change the expected folder counts in the tests.